The system-call bench builds its own home user folder layout (root/home/player/.local/share/Novaliths, owned by the chosen account). It also keeps its own code for totalling and listing the counted calls by name. Tests that want the same layout or the same call counts would have to copy this again, and the copies could drift apart. The layout setup and the counting helpers should live in one shared place that both tests and the bench use. The bench's output and behaviour should stay as they are.

Right now `MakeUserFolder` creates root/home and then player, .local, share and Novaliths beneath it, each with mode 0755. When the owner differs from `geteuid()`, it chowns every level from player down to that owner, and it aborts on any failure. The local `Breakdown` helper does two jobs: it builds the "name count, name count" text and, through an out parameter, the total. In one spot it is called only for the total and the text is thrown away, with a separate `int total` declared just to receive it. That is a sign it should be split. The call-counting header also sits under the bench folder, where tests cannot reasonably depend on it.

I want the counting code under the tests' support folder so tests and the bench share it. The folder layout goes there too, as a helper that reports failure by returning an empty path instead of aborting. Aborting is right for the bench, because it cannot go on without the folder. A test would rather fail with a message, so the bench keeps its own thin `MakeUserFolder` that calls the shared helper and aborts on an empty result. Totalling and formatting become two separate functions in the `syscount` namespace. The summary line then reads the total directly. Each step's line takes its total and its text from the same calls map without the out-parameter dance.

The shared `CountSystemCalls` returns a result object rather than the bare list of steps. It probably also carries whether tracing worked, which a test needs in order to skip rather than fail. The bench only wants the steps, so it takes `.steps`. Its existing check stays: if there are fewer than `4 * kOperationCount` steps, it prints "not counted" and returns. The printed format and the indexing (`first = 2 * (kOperationCount + i)`, merging the two parts into `both`) are unchanged. The "acted as the folder's owner" figure still comes from `setgroups` halved.

Beyond this file, the old bench header goes away and anything else that includes it needs updating. The bench's build target must also be able to reach the tests' support sources. I still need to look at how the build wires that up. The shared folder helper must keep the chown-only-when-not-self rule, or a bench run as its own account would fail on chown permissions.

Tests should pin down the shared pieces. The folder helper should create the full path under the root, return that path, give the levels below home to the owner, and return empty when the root already exists or cannot be made. The totalling function should sum all counts, and an empty map should give 0. The breakdown text should keep the existing ", " separator and "name count" order, so the bench's output matches what it printed before.